Two centre-solving files each keep their own private copy of `PairColours` and `TargetFor`, and the copies have already drifted: one returns the scheme unchanged at odd orders and the other does not. I want one shared definition that both use, so the target scheme every centre solver aims for is computed the same way.

Right now this file defines its own `PairColours`, which gives the colour bits of opposite-face pair p, and its own `TargetFor`. `TargetFor` tries each of the 24 whole-cube rotations of the scheme and returns the first one whose U/D colours match pair p and whose L/R colours match pair q, falling back to the scheme itself. The other file's copy is nearly identical, but it returns the scheme at once when `g.n` is odd. The file holding `SolveCentresByPhases` has the same pair, and it is the natural home. I'll move those two definitions out of its anonymous namespace, declare them in CentrePhases.h with the odd-order behaviour documented, and delete both local copies, including that header in each file.

The one real behavioural question is odd orders. This copy never short-circuits, so if this file is ever reached with an odd `n`, the shared version may now return the scheme instead of a rotation. I still need to check which orders call this code path, and confirm the shared definition really carries the odd check its comment promises. A test should pin down two things. At even orders, for each p ≠ q, the result has pair p on U/D and pair q on L/R. At odd orders, the result is the input scheme.